The test reference computes the pattern's grey level only in float, from the phases stored in the pattern parameters. When the phases grow large, that precision runs out, so pictures from a long-running instance can't be checked. The reference needs to take exact phases of any size and compare a rendered picture against that.

Today the header declares ReferenceColour, ReferenceGrey, ReferenceAlpha and CompareWithReference, all in float, with the phases read from PatternParams. A large phase multiplied by 15 inside a sine loses most of its fractional part in float, so the reference becomes wrong exactly where a check matters. I want a second path that computes the whole pattern in double. The phases come in their own small struct, ExactPhases, holding time and time2 as doubles, and the phases in PatternParams are ignored there. I also want ExactReferenceColour and CompareWithExactReference mirroring the float pair. I don't want to widen the float API itself, because the existing callers and the tolerances they rely on should stay as they are.

In the implementation I plan to template SmoothStep, Edge, Mix, ToByte and the colour computation on the real type, so float and double share one formula and cannot drift apart. The pixel loop goes into a shared Compare helper. While I'm there I'll define the edge cases. Edge treats softness at or below 0 as the hard step. The fourth power of the vortex frequency becomes f2*f2, so a negative value is defined. The tests should pin these down with a negative vortex frequency and negative softness, and also compare a rendered picture against the exact reference at large phases.